The starry sky code loads a star sprite and creates its sky entities in several places, and each place repeats the same steps. The constellation figure stars duplicate the texture loading, the error logging and the entity setup that the regular star layers already do. The setup covers render queue group 45, a priority, a blend mode and no depth test or depth writes. This is a refactor: rendering must not change. The figure stars should keep their own sprite, priority 100 and additive blending, and a failed texture load should still be logged and not crash.

Right now CreateConstellationStars does its own texture work. It runs a CSceneLoader to resolve kFigureStarTexture, then loads that texture through Ogre::TextureManager inside a try. If the load throws, it logs "StarrySky: cannot load ..." and goes on. If it succeeds, it sets the texture on unit 0 of the first pass. The earth and starry-sky modes do the same thing through ApplyStarTexture, but that helper is tied to kStarTexture. Entity creation is copied too: createEntity, attach to m_pSkyNode, setRenderQueueGroupAndPriority(45, p), then set the blend mode and turn off depth check and depth write on the first pass.

I'll give ApplyStarTexture a texture name argument, and the two existing callers will pass kStarTexture. I'll also add a CreateSkyEntity helper that takes the name, mesh, priority and blend type. The figure stars call it with 100 and SBT_ADD, and the starry-sky-mode stars call it with 10 and SBT_TRANSPARENT_ALPHA. Once that's done, this file no longer needs the TextureManager, TextureUnitState and SceneLoader includes. The header needs OgreBlendMode.h for SceneBlendType.

There is one small difference in behaviour. The inline constellation code fetched the pass with FirstPass on the material pointer. The helper uses FirstPassOf(materialName) and applies the texture only if it loaded. On failure, the old code never reached setTexture anyway, so the result should be the same, but I still need to check that FirstPassOf resolves the "General" group the same way. A test should check three things for the constellation entity: queue group 45 with priority 100, additive blending with depth check and depth write off, and the figure texture on unit 0. It should also check that a missing texture produces exactly one "cannot load" log line.